Making a new full-screen picture is slow on virtual machines. A screen's pixel buffer is about 1.9 MB, and the first write into fresh memory faults once per small page. Each new screen costs several milliseconds before anything is drawn. Cross-fades make this worse: they take two screens, let them go, and take two again for the next fade. Creating, resizing and decoding large pictures should be cheap. Existing code that reads and writes an image's pixels as a vector should keep working unchanged.

Today `Image::pixels` is a plain `std::vector<std::uint32_t>`. Every resize value-initialises each pixel, and for a 1.9 MB screen the memory comes from the ordinary heap. That means a fresh mapping the kernel must clear and back page by page. On a virtual machine that page-fault storm is where the time goes, and a resize then writes every pixel again even when the caller, such as the PNG decoder, is about to overwrite them all.

I'll keep the container a `std::vector` so indexing, `data()` and `size()` still work everywhere. I'll swap in a custom allocator, aliased as `Pixels`, that routes through a small `PixelMemory::Take`/`Give` pair. Requests under a megabyte stay on the heap. Larger ones are mmapped with MADV_HUGEPAGE, aligned to a 2 MB boundary and rounded up to whole big pages. A handful of released blocks are kept for reuse by exact mapped size, which serves the cross-fade pattern. The allocator's no-argument `construct` default-initialises, so a resize no longer writes each pixel. This is a behaviour change: new pixels hold whatever the memory held, possibly a recycled block's old contents. `MakeImage` with a fill is still correct, but any caller that resizes and relies on zeroed pixels needs a look. The decoder can size its image without a fill because it writes every pixel. Equality must return true so moves and swaps between vectors stay cheap.

Tests should check the following. A large image allocates, fills and frees without leaks. A block released and taken again at the same size is reused. Images under the threshold still go through the heap. A decoded PNG matches pixel for pixel. Callers copying or comparing `pixels` across `Image` instances still compile.